The super-admin changelog screen and the help "Novedades" page both read GET /changelog, but each decodes it into its own release type. The two copies can drift. The console should reuse the same release model as the help page, so both stay consistent and one place defines a release.

Today SuperAdminChangelogScreen keeps a QList<Release> and decodes the "changelog" array from GET /changelog into it with json::decodeList<Release>. The help ChangelogScreen decodes the same endpoint into ChangelogRelease, which lives under models/help. I want one type, so I am moving ChangelogRelease up to models/ChangelogRelease.h, since it no longer belongs to help alone. The super-admin header then switches its include, the releases() accessor and m_releases to ChangelogRelease, and loadTask decodes with decodeList<ChangelogRelease>. The help screen header and the file that includes ChangelogRelease alongside FaqData need the new include path too.

The console QML probably binds to Release fields like version, date, icon and tag. So ChangelogRelease needs to expose those as well: date, versionText as "v" + version, and on each change kind, icon and tag. The help page's badgeText and dateText stay unchanged. releasesVariant() still needs a look so it wraps the new gadget correctly. Release itself may become unused and could go. Tests should check that icon and tag map "feature", "fix" and any other kind to the right values, and that a sample /changelog decodes into the screen's list.